When a repeating timer registered with `every` falls behind because the main loop was busy, it is unclear what it does: it may fire a burst of catch-up runs or drift off its schedule. Missed runs should not be made up. The timer should fire once late and then return to its original phase, so periodic work stays predictable.

Right now `MainLoop::every` only promises to run the task every interval until it is cancelled. It says nothing about runs that fall due while the loop is blocked on a long task. Depending on how the next deadline is computed in the implementation, which I still need to check, the timer either fires back-to-back to catch up or reschedules from the time it actually ran, which shifts its phase for good. I want the rule to be one late run, then the next deadline snapped forward to the next slot on the original grid. That avoids bursts and keeps the phase. I am writing the rule into the doc comment on `every` so callers can rely on it.

In the concrete loop I am adding a private `wake()` helper. Timer registration and `quit()` probably both need to notify the waiting thread, and the helper keeps that code in one place. I am also moving the project include ahead of the standard headers.

A test with a fake clock should pin down the behaviour. It should advance the clock by several intervals at once and check that exactly one run happens. It should then check that the following run lands on the original multiple of the interval. It should also cover the edge case where the delay is exactly one interval.